A vertex animation whose keys differ in size from the primitive it animates silently changes how many vertices the primitive has. When the blend or the last key is copied in, the primitive's vertex list gets that key's size, while its indices still assume the old count. The result is indices that point past the vertices, or a key read past its end. Interpolating with a key of another size should fail with the array's out-of-bounds error and leave the primitive's vertices as they were.

Today TGLVertexAnimation::Interpolate checks only that both keys are vertex keys. If they are the same key it copies that key's vertices into the primitive, and otherwise it blends them. TDArray::CopyTo makes this worse. When the item sizes differ it empties the destination and takes on the source's item size. It also quietly returns on an empty source. So the existing test ends with the primitive holding one vertex after the last key is applied, and the mixed-size pair at 1.5 is simply skipped.

The cause is that nothing in Interpolate ties a key's size to what the primitive's indices were built for. I will measure against Primitive->Vertices.Count() before copying or blending. If either key differs, I throw "TDArray GetItem: index out of bounds." That way the message matches what reading past the end would give. I could compare the two keys only with each other, but that would still let two matching keys of a new size replace the vertex list, and break the indices all the same. In CopyTo I also stop converting the destination to another item size. A typed array with a smaller item size would be read past its block, so CopyTo now throws "TDArray CopyTo: item sizes differ." The nullptr and self checks still come first, and the empty-source early return moves after the size check.

The test needs the primitive sized to 2 up front. SetTime at 1.5 and at 3 should both raise the bounds message. After that the count stays 2 and vertex 0's x is still the earlier blend of 1.0. The TDArray test should likewise pin that CopyTo refuses a colour array and leaves it at item size 16 with a count of 3.